Template, declarations and script files are read inconsistently. Most readers use the plain file loader. Only the HTML template path in the component registry, and only when UTF-8 is enabled, decodes UTF-8 and drops a byte order mark. A UTF-8 script or declarations file, or a template in an application without UTF-8, can come out garbled. Every source file should be read as UTF-8 when its bytes are valid UTF-8 and as ISO 8859-1 otherwise. A leading byte order mark should always be dropped.

Right now `readScript` in the Plume application calls `KSString::stringWithContentsOfFile` on the path, and so do the HTML stream, the property-list parser, the Plume parser and the component helper. The component registry has its own branch. When `isUTF8Enabled()` is on, it reads the bytes, strips an EF BB BF prefix and decodes UTF-8. Otherwise it uses the same plain loader. So a file's encoding depends on which reader opens it and on an application setting, not on what the bytes are. I could copy the registry branch into each reader, but that keeps the UTF-8 flag in play and repeats the logic in several places. Instead I want one shared reader on `PVHTMLElement`. It drops the BOM and decodes the rest as UTF-8. Without a BOM, it tries strict UTF-8 and falls back to 8-bit ISO 8859-1.

A null path, or a file that cannot be read, returns nullptr, just as the existing `path ? … : nullptr` guards do. The Plume parser takes a std::string path, so it has to wrap it with `KSStr`. Tests should cover plain ASCII, multi-byte UTF-8 including an astral character, a dropped BOM, a BOM with nothing after it, a BOM followed by an invalid byte that becomes U+FFFD, and Latin-1 bytes. Pages answered in ISO 8859-1 with character references should keep characters beyond Latin-1 as numeric references.